The demo unit in the window's port list runs on the plain synthetic frame model with default memory, so its oxygen signal ignores the table and autocorrection has nothing real to react to. It should behave like a real engine that answers its own table. The autocorrection key should also follow whether the button is usable, not merely whether it is shown.

Today portPathFor builds a default sim::Emulator when the demo entry is picked, then starts it. With no engine configured, the stream falls back to modelFrame, whose oxygen value swings rich and lean on a fixed schedule regardless of the RAM table. The emulator side now offers sim::demoConfig(), which carries an engine model, and a demoImage for the table. So I construct the demo unit from demoConfig() and load demoImage into both RAM and EEPROM before start(). That matches what the command-line simulator does under --demo, so the two demo paths stay consistent. Loading only RAM would leave a reread of EEPROM returning a different table.

Separately, the autocorrectionOffered callback checks SpeedButtonAutocorr->isVisible(). A button can be visible but disabled, so the key would toggle autocorrection when the button could not be used. Checking isEnabled() ties the key to actual availability. A test should pin down both points: with the demo unit, the oxygen signal follows table edits, and the key does nothing while the button is disabled.